The source code is formatted inconsistently. Some lines run longer than the others around them. Some trailing comments in a struct do not line up. Some function bodies open their brace on its own line, while most place it on the signature line. The code should follow one uniform formatting style so that reading and reviewing changes is easier. Behaviour must stay exactly the same.

In this header, the trailing comments on the GrabJob members are padded to different columns. The comments on recording, cachePath and size sit several spaces further out than their member names need, and the comment on error does not line up with the startOffset comment. The cachePath declaration in FrameGrabber also runs past the width that the rest of the project probably uses. Other files have the same problems: opening braces on their own lines, and long constructor and test lines. I want one consistent style applied everywhere, preferably through the project's formatter settings rather than hand edits, so it stays consistent later.

For this file that means two fixes. I realign the member comments into their two natural groups. I wrap the cachePath parameter list, placing offsetSeconds under the first parameter. The makeJob declaration stays as it is. Nothing semantic changes: no signatures, defaults or member order. The check is that everything still compiles and the existing tests pass unchanged. Nothing new needs testing.